In FloodOnce, the ASSERT_EQ that checks the simulator's reply to the flood command is wrapped awkwardly, so the expected message is hard to read and does not match how the project's formatter lays out long assertions. The statement should be tidied without changing what the test checks.

Right now the ASSERT_EQ compares sim.ReadLine(kPatience).value_or("") against the built string "ok: flooding at 92160 bytes/s, 0.1 of frames with a wrong checksum, in " plus std::to_string(sliceMs) plus " ms slices". The comparison is correct, but the first line runs long and the continuation is aligned under the tail of the actual value rather than under the literal. That makes the expected text hard to scan and probably differs from what the formatter would produce.

I am only reflowing it. The actual value stays on the ASSERT_EQ( line, the expected concatenation goes on its own line aligned under it, and the " ms slices" tail gets a deeper continuation indent. I could split the long literal into adjacent pieces, but that would make the message harder to grep against the simulator's reply, so I leave the literal whole. The concatenation order, the spaces inside each literal and the value_or("") fallback stay exactly as they are, so FloodOnce asserts the same thing and needs no new test. Other long assertions in the file may need the same treatment, which is worth a look.